Pages such as the annual income/expense page reach the main window directly for shared state (the book, the look, navigation), so each page depends on the window's class. Pages should get what they need from the window when they are created, with no knowledge of the window.

Today TFrameNenSyusi is built only from a parent widget. Whatever it needs from outside, such as the book, colours and fonts, or asking to jump to another page, it probably gets by reaching the main window through the PageHost interface that TMainForm implements. TMainForm is dropping PageHost along with its shared fields like ShownDate and AllBtnShow. It now builds one TPageContext and passes it through a factory whose signature becomes (const TPageContext &, QWidget *). So this page's constructor has to take the context first and keep a copy in m_context. I am removing explicit, as the other pages' constructors do, though with parent defaulted the constructor can still be called with the context alone. I store the context by value rather than by reference so the page does not depend on how long the window's copy lives.

The same edit goes into every registered page: TFrameTyuSyutu, TFrameChart, TFrameKouzaSyukei, TFrameYosan, TFrameMemoList, and TFrameDataKanri including its rescue factory. The .cpp needs to stop any lookup of the host and use m_context instead. A test should build the page from a context with no main window present and check that it loads and navigates through that context.